The look-back window shows, for each turn, the player's move, the advisor's move and their chances, but the board is only something to look at. A player who wonders how some other placement would have fared cannot find out. The wish is to press cells on the shown turn's board and have that move valued beside the other two. Pressing one cell should give the best companion stone. Pressing a second should give the move's chance and a note if it matches the hint. A cell the game refuses should be named as such, pressing the same cell again should clear the question, and moving to another turn should start fresh.

Today frm_Rueckblick builds a board (Rueckblickbild), a turn label lbl_Runde at 316,28 and 276 wide, a summary label below it, four step buttons, a progress bar and a graph. The window is 9000 by 7500 in Nebenfenster's units. The board reports only through Bei_Ansage, so pressing a cell reaches the window as speech and nothing else. Bild_zeigen fills the board's Inhalt with the red and blue stones, the new stones, the player's stones and the advisor's move when the throw did not end the game. Nothing tracks a question the user asks about the shown turn.

I mean to keep the question's state in a Waswaere member, declared in rueckblickwaswaere.h. It holds the cells pressed on the turn shown and answers with a Zug to draw and a Satz to show. The board gains a Bei_Feld callback that I route to a new Feld_gedrueckt. That way the window decides what a press means, and the board stays a view. Bild_zeigen asks m_waswaere.Bewerten with the round, its valuation and the language, then puts the answer's cells into Inhalt.Waswaere and its sentence into a new label, lbl_Waswaere. It clears that label first, so with no turn shown it stays empty. While I am in Bild_zeigen I also pass the valuation's Warum.Zellen into Inhalt.Linie, so the board can draw the line the verdict points to.

The state must not outlive its turn. Runde_zeigen and Laden both call m_waswaere.Leeren(), so a new turn or a newly loaded game asks anew. Pressing the same cell twice clears the question. That rule belongs in Feld_gedrueckt and the Waswaere type, not here.

A third text needs room. Instead of squeezing it, I widen the window to 10500 units and the right column from 276 to 376 pixels. lbl_Runde shrinks to 150 high, lbl_Waswaere sits at 180 with 66 height, and the summary moves to 250 with 76. The progress bar, graph, legend and controls label follow the wider column, 684 pixels across the bottom. The new label joins the others as a buddy of the graph, so it is read with the graph and not on its own when the window opens.

This file is getting long, so I move the control code into a new source file. That covers Knoepfe_anlegen, keyPressEvent, Spiele_auflisten, the new Feld_gedrueckt, and a Knoepfe_beschriften split out of Texte_zeigen for the button labels and their enabled state. Texte_zeigen then calls Knoepfe_beschriften and spells out Rueckblickfenstertext::Legende, since the namespace alias leaves with the buttons. The header gains the label, the two methods and the member. The build list probably needs the new source file too.

A test should choose the first game, show turn 1, wait for valuation and take the advisor's two-stone move. Clicking its first cell should give text starting "Was wäre mit Zeile …, Spalte …, dazu bestenfalls ", with two cells drawn. Clicking the second should give "…, dann …, Gewinnchance " and contain "Dieser Zug wie der Tipp", with exactly those two cells drawn. Clicking 1,1 should give "Dort nimmt das Spiel keinen Stein", and clicking it again should give an empty text. Showing turn 0 should leave both the label and the drawn cells empty.